The library's public header exposes a convenience that converts a page's raw bytes into one string. Only tests use it, and it duplicates the chunked conversion helper the tests already have. Remove it from the library. Keep the CLI test comparing the tool's output with the core's output in every style, under the page's real identifier.

Today the page converter header declares ConvertPage, which builds a PageConverter that appends every chunk into a string, feeds it the raw bytes and finishes it. The CLI test calls it with IdentifierFromPath(page) as the name, so the output is the whole text for that identifier. The test helpers already have ConvertInChunks, which does the same accumulation with a block size, except that it hard-codes "page" as the name. Keeping both means two copies of the same loop, and the library ends up carrying a test-only entry point.

I'll drop ConvertPage from the header and the source, and drop its <string> include from the header. ConvertInChunks gets a name parameter that defaults to "page", so existing callers behave exactly as before. Its comment should now say "the definition of name". The CLI test then includes chunked_streams.h in place of page_converter.h. It passes bytes.size() as the block size, so the bytes probably go in a single feed, matching the old single Feed call. The test should still pin down that, for every style, the CLI output equals the core's output under the path-derived identifier. I still need to search for any other callers of ConvertPage.